Today the print queue stores a label's manager with the "via" text already in front of the call, such as "via:  W1XX". A later change to the manager text setting never reaches queued labels. The queue should hold only the manager's call. Printed labels, the queue grid hint and the queue listing should show the current manager text, a blank and the call. Queues written by earlier versions must still display sensibly, and labels without a manager must show nothing.

The scanner is changing so that MANAGER holds the bare call, so every place that displays that field now has to add the text itself. In this file that is `QXPQDataSourceDataChange`, which builds the grid hint by joining HISCALL, the raw MANAGER and the my-call part. I'll give it a `managerText` parameter and route MANAGER through one shared helper, `managerLabelText`. The label source and the list command can then call the same helper, which keeps all three outputs identical. Passing the text in, rather than having the queue read settings, keeps `PrintQueue` free of the data module.

The helper has two edge cases. An empty stored value means no manager, so it must stay empty and not turn into a lone "via:". Old queue files already hold the full text. A call has no blanks, so any stored value containing a space is returned exactly as stored, and doubled prefixes are avoided without a migration step. Otherwise it returns managerText, one blank, then the stored call.

While here, `RecountLabels` walks the whole table to count records that are not deleted. It cancels the range and restores a bookmark to do this, which moves the cursor. I'll use the table's `liveRecordCount()` instead. I still need to confirm that it skips deleted records just as the loop did. Tests should pin down that the scanner stores the bare call, that empty and blank-containing values pass through unchanged, and that the hint shows the composed text.